Wait cursors are set up in several different ways across the imaging and effects code: a docview guard with an on/off flag, a private copy in the image view, an ad-hoc class in the request panel, and bare set/restore calls in the effect form. Use one shared wait cursor so the behaviour is consistent and easier to maintain.

Right now this view includes the docview BusyCursor header and creates one in the zoom-in and zoom-out click path, so the cursor shows while SetScalePercent rebuilds the view. The same idea has been written more than once. TMultiImage has its own BusyCursor in an anonymous namespace. The request panel has an OverrideCursor that takes any QCursor. TEffectForm calls setOverrideCursor and restoreOverrideCursor by hand in beginRun and endRun. The toolbar uses BusyCursor(bool) to decide whether to show it at all. I'm replacing all of these with one RAII guard in common. It has to do three things: show the standard wait cursor by default, accept a custom cursor (the PRINTER cursor is used when printing), and accept a condition (isLongAction). It must also fit in a std::optional, so the effect form can emplace it in beginRun and reset it in endRun.

The change here is small: swap the include and the type name. Scope stays the same, and so does the restore when SetScalePercent throws. Once nothing includes the docview BusyCursor header, it should probably be deleted, but I still need to check for other users first. A test should show three things: a constructed guard pushes exactly one override cursor, destroying it pops that cursor even during exception unwinding, and a false condition pushes nothing.